Each monster module declares its own copies of the shared doc, the doc load and release functions, and the common procs such as DeathProc, FlashProc, FlashIdleProc and MainProc, at namespace level. These are really part of the shared per-kind template instance. I want those shared pieces reached through each monster's Kind so there is one definition per kind. The Zel frame benchmark has to keep building and running against that layout.

Today the benchmark loads the Zel model and its motion into zel::doc, checks IsModelDocLoaded(zel::doc), and passes zel::doc to zel::CreateZel for each of the MONSTER_COUNT monsters. Afterwards it calls zel::ReleaseDoc(). Those names are namespace-scope aliases or wrappers that each monster module carries beside its Kind. Probably they are the duplication we want gone. The Kind template instance already owns the doc, Create, the load and release functions and the shared procs. The other modules already call Kind::Create, but some still switch to their own DeathProc. So the plain fix is to spell every use as zel::Kind::doc and zel::Kind::ReleaseDoc(). I'd rather do that than keep a forwarding alias per namespace, because an alias is exactly the second definition I'm removing.

The benchmark only needs renaming. The loading paths, the skip-with-error when the sample world's Zel is missing, and the creation loop all stay as they are. The same rename has to reach the tests for Brumbo, Snail, BFlower, the lurkers, the Cannon and zelhead, and production code such as BlackTonton. That covers its Create signature taking Kind::Doc& and its DyingProc posing from Kind::doc. bigeye::ReleaseDoc keeps its old spelling here, and whether bigeye has its own doc still needs a look. Nothing behavioural changes, so the existing tests are enough: the Brumbo doc load and release checks, and the proc-identity checks against Kind::FlashProc, Kind::FlashIdleProc and Kind::DeathProc.